When qxdec writes into an output folder, a name inside the archive can end up outside it if a subfolder there is a link. The file would be written, or in compare mode read, in whatever place the link points to. A pipe sitting where an output file goes makes the program hang. And if a replacement cannot be fully written, for example under a file-size limit, the old file is lost and nothing whole is left. Output must stay inside the chosen folder, such places must be refused with the usual error, and an existing file must survive a failed replacement.

As I read the decoder, it probably builds each output path by joining the folder with the entry name, turning backslashes into separators. It then opens that path for writing, or for reading in compare mode, and follows whatever is there. A directory link under the output folder therefore sends "a\x.txt" to the place the link names. A FIFO at the target blocks the open until some reader appears. Writing straight into the final name means a write that fails partway has already truncated the file it was meant to replace.

I want three behaviours, each reported through the existing messages so users see nothing new. When a path component is a link, or the target is not a regular file, the open fails at once. It reports "が出力(fopen)できません" when writing and "が入力(fopen)できません" when comparing, and the run exits with status 2. A write that fails reports "が出力(fwrite)できません", keeps the old file intact, and cleans up after itself. A stat check before the open is the easy route the code invites. I prefer refusing at open time: walking the components without following links, and opening non-blocking so a pipe is detected rather than waited on. A check followed by a later open leaves a gap, and it still blocks if the pipe appears in between. For replacement I write to a temporary name in the same folder and rename it over the target only after the whole entry is written. That way the rename stays within one file system.

The temporary file needs a recognisable prefix. The test looks for ".qx-" in leftover names, so any temporary file has to carry that prefix and be removed on every failure path. The file-size limit also raises a signal that would normally kill the process. I need to make sure the decoder ignores that signal, so the write returns an error and the cleanup still runs. These are POSIX matters, and the Windows build is skipped for this test.

The test runner has to be able to start the program under a shell prefix such as "ulimit -f 600 &&". I need to check whether ProgramRunner's RunProgram already takes such an argument and extend it if not. I am also adding an outOfMemory flag to the entry-building state. The aim is that a failure for want of memory is not reported as damage, which keeps exit statuses honest when errors stack up.

The end-to-end test should cover several things. A directory link under "out" gets nothing written into "elsewhere", so that folder stays empty, and the fopen message names "out/a/x.txt". Compare mode against a file placed behind the link fails with the input message and status 2. A pipe named "p" is refused without hanging. Under the size limit, a 900000-byte replacement of a 420000-byte file gives status 2 and the fwrite message, leaves the original bytes in place, and leaves no ".qx-" file in the folder.